The text helpers that convert and wipe secret text include libsodium directly, although cryptography is meant to live only in a layer above them. The base layer should stop depending on that library, while wiping text must still zero its bytes in a way the compiler cannot drop.

Today wipeText calls sodium_memzero on the text's data and then truncates it to zero, so the zeroed buffer stays with the object and can be checked afterwards. That one call is why this file includes sodium.h. The other handlers are moving to a wipeBytes helper in crypto/Secrets.h, so it is tempting to use that here too. But that would make this lower layer depend on the crypto layer above it, which only swaps one unwanted dependency for another. Instead I keep a small private zeroBytes in an anonymous namespace. It calls SecureZeroMemory on Windows and explicit_bzero under glibc, which is why cstring is included. Everywhere else it falls back to a byte loop through a volatile pointer.

The early return for empty text and the final truncate(0) stay as they are. Including windows.h can bring in macros such as min and max, so that is worth a look. Whether this target still links libsodium in the build files also needs checking. A test should wipe a non-empty Text, then check that its size is zero and that every byte of the retained buffer reads zero. It should also wipe an empty Text without trouble.